The helper that defers start-up work until a screen's first frame quietly runs the work on the next event-loop turn when it gets no screen. Work then runs before anything is on screen. I want work to run only after the screen's first presented frame, and never without a screen.

Today `afterFirstFrame` has a fallback: a null page sends the work through `QTimer::singleShot(0, ...)`, so it runs with no frame at all. Otherwise it waits for `frameSwapped` on the page's window, or for `windowChanged` first. It makes both waits one-shot by hand, with a shared `QMetaObject::Connection` that it disconnects and clears. I'm dropping the fallback. A null view, or a null context, now returns without doing anything. I'm also renaming the function to `runAfterFirstFrame` and rewording the header to match. For the one-shot waits I'll use `Qt::SingleShotConnection`, keeping `frameSwapped` queued because the threaded render loop emits it from the render thread. A `QPointer` on the view guards the `windowChanged` path.

The callers need to move to the new name. `OrdersScreenState` changes, and so does the new login screen, which defers its in-app update check this way. Tests should pin down four things. Nothing runs for a null view or context. Work runs exactly once after a swap. A view that has no window yet waits for one. Destroying the context first stops the work from running.